The test sources have drifted from the project's formatting style. Trailing comments sit several spaces after their code, which differs from the single space used elsewhere. The tests should be reformatted to match the house style so that a formatter pass produces no noise and real changes in later reviews stay easy to read.

In the new-folder dialog test, the Case table carries trailing comments that are padded out with extra spaces. One follows the typed/created members, and others follow the "~" and "?*/:" rows. The repository's formatter style puts exactly one space before a trailing comment. That is why this file, and several others, would show up as changed when the formatter runs. I am normalizing those comments to a single space. Alignment padding that breaks as soon as a row changes length is not worth keeping.

This is whitespace-only. The cases, the expected names such as "BassVerbs" and longName.substring (0, 128), and the comments' wording all stay exactly as they are, so test behaviour does not move. The same formatter pass also touches the dialog component source, the preset-save dialog test and the window-controls test, so they change together. There is nothing new to pin down in tests. The existing suite should simply still pass unchanged.